The command-line tool can only work on one folder, table or curve at a time. When curves are spread over a large archive, there is no way to ask which curves match a time range, program, spindle or peak window without opening each folder. The tool should be able to index an archive once, refresh only what changed, and then search that index or export it for other tools. It should write to a local file by default or to a database server. The top-level help and the exit-status text should describe these commands.

Today parseCommand registers each name in spec.positional as a positional argument. It picks the help text from the name: "DIR", "TABLE", or otherwise "a curve file". It then demands that the number of positional arguments equals spec.positional.size() exactly. The error message lists the expected names separated by spaces. That exact-count rule is a problem for the new find and export-index commands, which take either a ROOT folder or --db. ROOT has to be a positional argument that may be left out. Nothing in CommandSpec can express that today.

Rather than give those commands their own hand-rolled parsing, I want to add an optional list to CommandSpec, defaulting to empty so existing specs keep compiling unchanged. In parseCommand I register positional + optional together. The count check becomes a range: at least positional.size(), at most positional.size() + optional.size(). The error text should show optional names in square brackets so the usage line reads naturally, for example "find: expected [ROOT]". I also give ROOT its own help description, because otherwise it falls through to "A curve file.", which would be wrong.

The edge cases are mainly about counting. With no optional names the range collapses to the old exact check, so current commands behave exactly as before. Optional names always come after the required ones, so the order of registration matches what the user types. The rule that a command needs ROOT or --db, but not both, is not something parseCommand can know. The command runners have to enforce it and report a usage error. toolHelp needs entries for index, find and export-index with their options, using the ISO time form and the date=... partition layout. The exit-status paragraph should also mention an index that could not be read or written. The runner declarations, dispatch and GUI Find window belong elsewhere and still need wiring.

Tests should pin several things. A command with one optional name accepts zero or one positional argument and rejects two. The rejection prints the bracketed expected text and leads to exit status 2. A command with no optional names still rejects both missing and extra arguments, just as before.